The byte-throughput reporting in the image benchmarks (sharpen, compose/mix/compensate, memcpy canvas) mixes the signed iteration count with an unsigned buffer size, which mixed-sign warnings such as sign-conversion will flag. We want the benchmarks to build cleanly under stricter warning settings, and possibly under warnings-as-errors, while still reporting the same bytes-processed figures. Benchmark behaviour and the reported throughput numbers should not change.

Every benchmark ends by calling state.SetBytesProcessed with static_cast<int64_t>(state.iterations() * source.size()), or mixed.size() in BM_ComposeMixCompensate. state.iterations() is probably a signed 64-bit count, and size() returns an unsigned size_t. The usual arithmetic conversions turn the signed operand into unsigned before the multiply. So the arithmetic happens in unsigned space and only the final product is cast back to signed. The outer cast quiets the narrowing of the result, but the implicit signed-to-unsigned conversion inside the expression is still there, and that is what a sign-conversion warning catches.

The cleaner fix is to move the cast onto the size: state.iterations() * static_cast<int64_t>(source.size()). Then both operands are already signed 64-bit, the multiply is done in the type SetBytesProcessed takes, and nothing converts implicitly. I could cast iterations() to size_t instead and keep the outer cast, but that keeps an unsigned-to-signed conversion at the call. It also fits worse with the signed count the library hands back. Buffer sizes here are canvas-sized, so casting size() to int64_t loses nothing, and the product stays far from the signed limit for any realistic iteration count.

I am applying the same form to all four benchmarks, BM_SharpenHiDef, BM_SharpenHiDefDirect, BM_ComposeMixCompensate and BM_MemcpyCanvas, so the pattern is consistent. Other benchmark files in the project probably use the same idiom and still need a look. There is nothing to unit-test. The check is that the file compiles without sign-conversion warnings and that the reported bytes-per-second matches what it reported before.